The method that guesses column headings after a file is opened is called auto_filter. It filters nothing, so the name misleads anyone reading the window code or the tests. Give it a name that says it guesses the labels, with behaviour unchanged.

Today column_labels::auto_filter walks each column from 1 up to grid.cols(). For each one it checks rows from 1 while row is at most kRowsLookedAt and below grid.rows(). It asks label_of_cell for a key word and writes a heading into row 0. The header comment even needs "(auto_filter)" in brackets to explain that this is the guess run after Open. Nothing in it filters rows, so the name only adds confusion. I'll rename it to guess_labels and drop the bracketed note from the comment. I prefer this to keeping the old name as an alias, because two names for one action would blur things again.

The call sites have to follow: weaver_window::open_file, which calls clear and then the guess inside reshape, and the two tests in this file. Other callers probably don't exist, but I still need a project-wide search to be sure. The tests' expectations stay as they are. The first one checks the headings guessed from a heading row. The second checks that cell (0, 1) keeps its "1" where no key word is found, while columns 2 and 21 still get labels. Together they pin down that only the name changes, not the behaviour.